Files written by third-party encoders (Pillow image saves, matplotlib savefig) can end up silently truncated when the disk fills or a file-size limit is hit, because some encoders do not report a short write. Every saved file should either be complete or produce an error.

In this file, serialize already writes the protobuf bytes itself inside write_file. It opens the temporary path with open(..., "wb"), writes the data, and closes the file. On failure it closes while ignoring ordinary errors and then rethrows. Python's buffered close flushes and raises on a short write, so this path is sound. But the same open/write/close sequence is what the image and figure callers need too. Those callers now encode into an in-memory file, because Pillow's JPEG writer probably uses an unchecked write(2). Then they hand the bytes off to be written. So I am moving this sequence into a shared write_bytes helper and having serialize call it. Keeping a private copy here would drift from the shared one.

The behaviour of serialize must not change. The temporary file is still replaced into place only on success, and an exception from write or close still propagates and removes the temporary file. A test should check that a failing write leaves the target untouched and raises, and that a normal save round-trips the bytes.